The server's canned response bodies (the busy_retry JSON, the complete/missing/failed statuses, and the 400/403/404/500 HTML pages) are copied into many test files as literals or local constants. One shared definition is wanted, so a wording change only has to be made in one place and the test files stop drifting apart.

Today this upload_done test checks the 503 body against an inline literal, "{ \"status\" : \"busy_retry\" }". The router, upload, stream and status tests each declare their own constants for the same bodies, such as kBusy, kBusyRetry, kComplete, kMissing, kFailed, kPage400, kPage403, kPage404 (currently kNotFound) and kPage500. These copies are the same text kept by hand, and nothing stops them from diverging from each other or from what the server sends. I'm putting them into one shared header with an answers namespace, answers.hpp. Every test includes it, and all of them use the same names, so the router test's kNotFound becomes kPage404 and its kBusy becomes kBusyRetry.

In this file there is only one use, so I'll write answers::kBusyRetry with the qualifier instead of adding a using-directive. The file-names test gets the same treatment. Files that use many of the answers get `using namespace answers`. File-specific constants such as kFile, kPart, kCompleted and kToken stay local. The partial body is built at runtime from an offset, so it stays a helper. The header's strings must match the removed literals byte for byte, including the spaces around the colon. The existing assertions then pin that down, and no new tests are needed.